Every place that walks the evaluation configuration fields (the config value dump, the report page rows, the Python record fields and export, the CLI option setup) repeats the same std::visit boilerplate. Each one takes the member pointer and dereferences it against the config by hand. This is noisy and easy to get subtly wrong. Each site should only say what to do with a field's value, and the output should stay the same.

Today config_value loops over config_fields() and calls std::visit on field.member with a lambda that takes the member pointer, does c.*member itself, and then branches on the value type with if constexpr. The same shape appears in the report page row builder, in config_record_fields and export_config on the Python side, and in add_evaluate. In add_evaluate the reference is non-const because the CLI binds options to the config's storage. The only real variation between sites is the per-type branch. The member-pointer dereference is copied everywhere. A small helper, visit_member(member, object, fn), hands the callback the already-dereferenced value and keeps each call site to its type dispatch. I make it forward constness from the object, so the CLI can still get a mutable reference. I prefer this to giving each site a local lambda, which would just move the duplication.

The behaviour of config_value must not change. Sets are still sorted, the optional id list becomes a list or None, the optional Dict metadata is still skipped, other optionals become value or None, and everything else is wrapped directly. While touching the page rows, I give them an else branch with a static_assert for the optional Dict case, so a new field type breaks the build instead of silently dropping a row. A test should check that config_value produces the same dict for a config with every field type set and with the optionals empty, and that CLI options still write through to the config.